The group-call conference window has several rough edges. After I add or remove members there, the group's row on the group page keeps the old member count until the save is answered, and a refresh of the page wipes out the edited count. Double-clicking a member row sends two requests. Double-clicking Start can start a conference and then end it at once, because End appears in the same place. The window also draws nothing when asked to print itself into another device context. Each gesture should do one thing, and the count on the page should match the rows the user sees.

Right now the dialog paints only through OnPaint. A WM_PRINTCLIENT request gets an empty picture, so anything that snapshots the window, such as an animation or a capture, shows blank. I am splitting the drawing into a PaintInto(CDC*) that both OnPaint and a new OnPrintClient handler call, and registering the handler in the message map. The press tracking has only m_pressPoint and m_pressSeen. PreTranslateMessage treats both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on the member tree as presses, so a double-click on a row's action area acts twice. I want to remember whether a press completes a double-click (m_pressFinishesDoubleClick) and whether the press before it already acted on a row (m_rowActed), and then skip the second action. The Start and End buttons share a position, and a service answer can swap them between the two clicks. For those buttons I am adding a Controls::PressOnce member, which probably lets the second press of a double-click press nothing. I still need to check how PressOnce and DoubleClickPress behave before relying on them. The tree's ConferenceAction is becoming public, so the dialog can ignore clicks where the row shows no action.

For the count, the group page builds its rows from service data, so unsaved edits never reach it. I am using two paths. TellMemberCount pushes the count through the role's GroupMembersShown after AddMember, after a removal that actually deletes rows, and after LoadFound when edits are unsaved. UnsavedMemberCount lets FillGroupTree pull the count back after a refresh, since pushing alone would lose it. The page adds one to the count for the subscriber. When the group id is empty, neither path reports anything.

Tests should check these cases. Adding a member shows the new count. A page refresh keeps that count while the save is pending. A double-click on a row sends one request. A double-click on Start leaves the conference running. A WM_PRINTCLIENT render matches the normal paint.